The descriptive comment block at the top of the generated G-code has fixed wording that contains parentheses and a percent sign. Examples are "(hexadecimal):", "skeleton (pen paths)", "outline (closed contours)", "% of S", "(M4)" and the travel note "(in the text's order …)". Many controllers and senders treat ")" as the end of a comment and "%" as a program marker, so these lines can be misread or rejected. The header should keep saying the same things, but its own wording must avoid these characters, as the escaped user text already does.

In `GcodeWriter::end()` I write a header of `comment(...)` calls. They give the tracemill version, the machine kind, the source text with `<HH>` escapes, the layout settings, cut and order, feed and power, the bounds and the path and travel totals. The escape rule for the source text already leaves parentheses, percent and semicolon out of the passthrough set: only letters, digits, space and -.,:/_+=?!@#&'[]^~|$" are kept as they are. So the user's text cannot break a comment. The fixed wording I wrote around it does not follow that rule. I use nested parentheses for asides, "% of S" for laser power and "(M4)". If `comment()` wraps its body in parentheses, which is probably the case, an inner ")" closes the comment early and the rest of the line is read as commands. A bare "%" is a tape or program delimiter on some controllers.

I will only reword the strings and leave `comment()` as it is. Filtering or escaping inside `comment()` would also mangle wording that is legitimate, and the header then becomes unreadable. Rewording keeps the meaning clear: "in hexadecimal" moves into the sentence, asides become comma clauses, "%" becomes "per cent", and "(M4)" becomes ", M4". The frame clause changes to "and the frame" or "not the frame" so that it reads naturally after the comma. The other comments in this block, such as the bounds lines and "start and end at X0 Y0…", have no such characters and need no change.

Golden-output fixtures or docs that quote the header will probably need updating, and I still need to check them. A test should produce output for each machine kind with both cut modes and the frame on and off. It should then assert that no comment body contains "(", ")", "%" or ";". That covers the laser line and the travel line in particular.